When any bridge fails to open during a device scan, the program currently shows an error and exits. A bridge can be unplugged between being listed and being opened. The failed bridge should be left out of that scan with a notice. The others should stay usable, and the program should keep running.

Right now scandevices builds the chip list and calls setup_controller_map first. Then it opens each chip in list order. It sets connection_open before it checks the return code, and any nonzero result goes to show_error_and_exit with "error_open_device". One unplug at the wrong moment ends the whole program. I could only log the failure and keep the chip, but that leaves a chip marked open that is not open. Instead, I erase the failed chip from chips with an index loop that does not advance after an erase. I set connection_open only when the open succeeds, and I build the controller map after the loop so that it indexes the surviving chips.

If anything was left out, I send one notice with the "bridge_left_out" key, however many bridges failed. scandevices still returns true. The next device event or refresh retries the bridge. I should probably check that nothing else still depends on "error_open_device". The test should pin several things. Opens happen in list order across a mix of failing and succeeding bridges, including FireWire. Exactly one notice is sent. Only the good chip remains, and it is open. The controller map has one entry, pointing at index 0.